The helper that renders a value's text with each fact token (an "@" followed by a name of lowercase letters and hyphens, then optional ":"-separated integers that may be negative) in English depends on std::regex. That is heavy for such a simple pattern. It is probably slow, and in common implementations it can recurse deeply on long input. I want the rendering to stop relying on the regex library while producing exactly the same output for every input: the same tokens recognised, the same numbers passed along, and all other text copied unchanged.

Right now `English` runs `regex_search` with `@([a-z-]+)((:-?[0-9]+)*)` repeatedly. It copies the prefix of each match, splits the second group on ":", skips the empty first piece, and hands the name and numbers to `EnglishToken`. The pattern is simple enough to match by hand. Both quantifiers are greedy, and nothing follows them that could force backtracking, so a single left-to-right scan finds the same leftmost, longest match. I'll write a small `TokenEnd(text, at)` that returns where a token starting at `at` ends, or `at` itself if none starts there. `English` then walks the text one position at a time, copying characters that start no token.

The edge cases have to follow the regex exactly. An "@" not followed by a letter or "-" stays literal. A bare "-" counts as a name, because the class includes it. A ":" ends the token unless digits follow it, possibly after a single "-". So in "@foo:" and "@foo:-x" the trailing ":" or ":-" is copied as plain text and is not consumed. Every ":" that ends up inside a token is followed by digits, so after splitting the inner text on ":", the first piece is always the name and the rest are non-empty numbers. The old empty-part filter is no longer needed. `TokenEnd` indexes `text[at]` only when `at < text.size()`, which the loop guarantees. Every other access is bounds-checked, either through the lambdas or by an explicit size check.

The `<regex>` include goes away. `<sstream>` stays because the splitting still uses `std::stringstream`. A test should pin down that the output is unchanged for these inputs:
- a plain token
- tokens with several positive and negative numbers
- adjacent tokens
- a lone "@"
- "@" followed by an uppercase letter or a digit
- a trailing ":" and ":-"
- "@-"
- text at the very end of the string

Long inputs should also complete without trouble.